The main window's text interface only accepts Shift-JIS byte strings. Messages, choice captions, dice labels, the burst texts and the star rows are all built as TSjis. This ties every on-screen word to Japanese and shuts out Qt's translation tools. We want the window to take ordinary Qt text for what it displays. We also want choice captions given as the game's own UTF-8 words, so that each button shows them in the player's language. That lets the game be localised.

The window header declares ShowText, SetDiceText, SetEnemyBurstText and SetBurstText as taking const TSjis&. AddChoice takes a TSjis caption, and StarText returns TSjis. Callers therefore build messages by concatenating pre-converted Shift-JIS fragments, like the Plus constant in the dice code and the long list of Label/Text constants in the battle code. That fixes word order and blocks lupdate. I will change the display setters and StarText to QString. Callers can then use tr() with %1 placeholders, so a translation can move names and numbers around. AddChoice gets a const char* instead. Its captions are source-language keys marked with QT_TRANSLATE_NOOP in a "Choice" context, and the button translates them when it shows them. A translated QString would be simpler, but the key form lets shared choices like "≫" be declared once and found by lupdate.

Every caller has to move along with this: the dice code, the battle texts, the menu flavour lines and the tests. StarText's result shrinks in length because a QString counts characters, not Shift-JIS bytes. The capped row for a huge MaxHP was 200 bytes and is now 100 characters, so the tests should pin that size and check that the filled stars stay at the edge. The choice tests should pass plain UTF-8 captions and still read back "一", "二", "三". The accessibility test should confirm that a UTF-8 caption reaches the button's accessible text.